The series command accepts option values that cannot make sense and only fails later, or runs with nonsense. A tolerance that isn't a usable number, a malformed --refine list, a search setting out of range, an unusable --work folder, a minimum width above the maximum width, or bad cell/range values all get past argument parsing. Each of these should be rejected at parse time with a clear message naming the option. The checks should match the other subcommands (plot, refine, calc), so that one bad input gives the same answer everywhere.

At present, parse_args for series only checks that values parse and that required options are there. The numeric search settings go through a small lambda that parses a real number, stores it in the target and returns no error. --tolerance is stored as a raw string with no check. --refine is handed straight to parse_refine_keys, so the only complaint is "unknown parameter". --work is stored into st.work_root without looking at it. The function ends with missing_cell_tab_option, which catches options that are absent but not values that are wrong. The result is that a bad value only shows up later, deep inside the run.

I want to use the shared helpers in option_checks that the other subcommands are also starting to call, not write checks just for series. The lambda now returns search_setting_error(a, *v), so every search setting gets a range check keyed by its option name. tolerance_error goes right after --tolerance is stored. refine_list_error runs on the raw argument before parse_refine_keys, so a malformed list gets its own message rather than the generic unknown-parameter one. The --work folder goes through work_folder_error inside the shared branch with --out and --plot, but only when the option is --work. After the loop I compare min_width against max_width, because that check needs both values and can't be made while reading either one. After that I keep missing_cell_tab_option first, so a missing option is still reported before a bad value, and then return cell_tab_value_error.

Tests should cover each rejection and its message, "--min-width is above --max-width" in particular. They should show that equal widths still pass and that the order of options changes which error comes back. They should also confirm that a missing cell option still wins over a bad cell value.